The retina page has two places that load a BMP picture: the "lire une image" action and the "Charger image" action. Each one repeats the same steps. It asks for a file, stops if the user cancels, reads the BMP, and reports any read error. These copies can drift apart. Both actions should share one piece of logic, and behaviour should stay the same.

Today, lireune1Click and Chargerimage1Click each call ask_open_file if it is set and return early on an empty path. Each then wraps canvas::read_bmp in a try block, and on a std::exception it passes e.what() to report and returns. Only the dialog title and the initial filter differ. lireune1Click uses the data folder plus "*.bmp", and Chargerimage1Click uses a bare "*.bmp". I want one private helper on RetinaPage that takes the title and the initial path. It returns std::optional<QImage>, which is empty on cancel or on a failed read, with the failure already reported. An optional fits better than a bool plus an out-parameter, because callers only need to check it and dereference it.

The header needs to include <optional> and declare the helper with a comment about the empty case. In Chargerimage1Click, cree_image takes a pointer, so I pass &*picture. In lireune1Click I bind a const reference to the contained image. Tests should pin down three cases. When ask_open_file is unset or returns empty, nothing happens. When the file is bad, it is reported once and no image is set. When the file is valid, the image reaches Image1 or cree_image as before.